The control room's saved file keeps layouts, tours and window positions, but nothing about how each camera is watched for activity. A camera's sensitivity (off, low, normal, high) and the parts of its picture that should never count, such as a clock overlay or a tree moving in the wind, are lost between runs. We need these per-camera settings kept in the file and read back. Files that have none should read and write exactly as they do now. Whatever cannot be used as it stands should be trimmed or skipped and reported, never cause a failure.

Today the reader builds a ControlRoom from three arrays, "layouts", "tours" and "windows". Each goes through the templated all<T>, which keeps at most kMaxEntries, skips elements that are not objects, and for everything except WindowState keeps only the first entry of each name. toJson always writes exactly those three keys. Nothing stores camera activity, so any setting the user makes lives only in memory. The fix is a fourth optional array, "activity", with one entry for each camera whose settings differ from the default.

The header keeps the model: CameraActivity holds a CameraRef, a Sensitivity and a vector of QRectF in unit coordinates. names() matches an entry to a camera the way findCamera does, by server identity plus uri when both sides have one, and by name otherwise. I reuse that logic in the reader and do not write a new one. Per-camera entries have no "name" of their own, so the dedup branch in all<T> needs a CameraActivity case. It drops a later entry when an earlier one names the same camera. Inserting into the names set would be wrong here, because two different cameras can share a name when they are on different servers.

The reader method activity() starts from ref(v), and no usable reference means no entry. A present "sensitivity" must be one of the four known strings from a table kept next to kShows. Anything else, including a number, drops the whole entry and is noted through all<T>. I do not silently fall back to Normal, because a misread "off" would quietly turn detection back on. Zones come from "ignoreZones" through a new unitRect() helper. It requires an array of exactly four numbers; non-finite values fail and are noted. A rect already inside the unit square is returned as written, so it round-trips to the same doubles. Any other rect is normalized, intersected with (0,0,1,1), marked changed, and dropped if nothing is left. After kMaxZones zones are kept, further zones are ignored and noted. An entry that ends up default (Normal, no zones) is noted and dropped, since it carries nothing.

For writing, the sensitivity goes out as its word. Each zone coordinate goes through std::to_chars, which gives the shortest form that reads back as the same double, and then Decimal::fromString. That way 0.1 stays 0.1 instead of a long binary expansion, and the read-back compares equal. toJson adds "activity" only when some entry is non-default, and stops at kMaxEntries. Default entries are skipped, even though setActivity should never store one. A file with no settings therefore writes back byte-for-byte as before. The header comment on toJson needs to describe the new key and the clamping rules, and setActivity and activityOf belong beside the data.

Edge cases to watch: negative widths, handled by normalized(); a zone at x=1 with positive width, which becomes empty and is dropped; a zone with zero width, which is in range but fails the width check and is then empty once cut; a fourth element that is a string; a fifth element, which is wrong arity. Every one of these must set changed, so the caller knows the file was not taken as it stands.

The test should pin down several things. Off, and low with one zone, round-trip with nothing noted. A mixed zone list yields only the clamped [0.5,0,0.5,0.5]. Seventeen zones cut to sixteen. Duplicate, default, unknown-sensitivity and server-less entries leave a single entry and are reported. Each result is found again through activityOf by uri, and not for another uri. toJson then fromJson gives an equal room with nothing noted. Finally, the existing sample file reads with no activity and writes no "activity" key.